Every test class, HostileInputTest among them, builds and tears down its own TavrelApp and scripted dialogs by hand. The copies have drifted apart: some flush deferred deletions and some do not, and some own the dialogs through unique_ptr while others use raw new and delete. All of them should start and stop the program the same way, so that leftover deleteLater'd windows cannot leak from one test into the next.

Today HostileInputTest holds a unique_ptr to ScriptedDialogs and a raw TavrelApp pointer. init creates both and shows form1. cleanup deletes the program, flushes posted DeferredDelete events, then resets the dialogs. The other test classes repeat this with small differences: some use raw pointers for the dialogs, and the startup, reading, pictures and practice tests skip the DeferredDelete flush, so objects queued with deleteLater could outlive the dialogs they rely on. There is already a shared ProgramFixture with setUpProgram and tearDownProgram, so I will inherit from it instead of writing yet another copy.

Its teardown has to do what the most careful copy does, which means flushing deferred deletes before the dialogs go. I make that flush depend on a QCoreApplication instance existing, so a fixture used without one does not crash. HostileInputTest then only calls setUpProgram, shows form1, and cleans up through tearDownProgram. The same swap applies to ExamFixture, PracticeFixture and the other suites. A check worth adding is that a window closed with deleteLater is gone before the next test starts.